Survey lines on the command line must be given today as plane X (northing) and Y (easting) in metres. Users who have latitude and longitude must convert them by hand first. They want a way to pass geographic points directly, in the zone chosen by --zone or the environment, and have the program do the conversion.

At present ParseCommandLine reads the four coordinates with ReadCoordinate in the order 3, 2, 6, 5. This means the first missing token is reported under START_Y, START_X, END_Y or END_X. Nothing at this level knows about latitude or longitude, or about a zone. The option parser is gaining --geographic, and the zone can now come from an environment variable. So I want ParseCommandLine to take a PointForm that carries the geographic flag and the zone. I give that parameter a default of {}, so existing callers and tests keep the plane behaviour without changes. The header then needs to include driver/PointReading.h.

In geographic mode, a short token list is rejected up front. Each pair, at tokens 2–3 and 5–6, goes through ReadPoint, which converts the pair to northing and easting. A bad field is named by its own column through CoordinateColumn rather than by the plane X/Y names. The plane path keeps its existing order and messages. The caller in the option parser passes PointForm{geographic, zone}. A test should check two things: converted values equal GeographicToPlane for the same angles, and a bad second field reports the longitude column.